The reactor configuration window edits the plant in place: lines, zones, links, fractions and sludge-line values. Its structural edits are mixed into the window code, so nobody can check without a screen that the unit numbering, the link table and the per-unit vectors stay consistent. "Actualizar" should also refuse a plant that is not usable: a unit whose output is split beyond or short of the whole, or a flow balance with no solution, negative flows or no effluent. It should show the reason and highlight the offending unit in red.

The window reaches the model's members through pointers and probably does its own row shuffling of `tablaEnlaces`, `vol`, `csg`, `tipoCsg` and the rest. The new `operacionesPlanta` module moves that work onto a plain `estructuraPlanta` struct of the same pointers, so the window only needs an `estructura()` accessor that hands those pointers over. I keep private `eliminarFila`, `insertarFila` and `insertarFilaEnlace` overloads in the class. Because members with those names hide the free functions inside member bodies, each wrapper must forward explicitly to the global version. `eliminarZona` stays in the window because it also has to rebuild widgets.

Fraction checking splits into two parts. `colorearFracciones` recalculates `fraccionSalida` and paints the boxes. For unit 0 that means the line boxes, and for any other unit it means the link boxes whose origin combo selects that unit. It returns whether the unit's output is over-distributed, using `epsilon`. `comprobarFracciones` adds the flow balance and the diagram labels. `comprobarFraccionesTodas` colours units 1..n-1 and then runs the balance and diagram once, so a structural edit does not recompute them for every unit. `plantaAceptable` is the gate for "Actualizar". The stored `errorFracciones` only reflects the last unit checked, so when the split check reports excess it re-checks and marks that exact unit. Otherwise it runs the balance and shows the text from `textoErrorPlanta` through `mostrarMensaje`.

Several smaller helpers go with this. `filaEmisor` parses the row number from the sender's object name and returns -1 if there is no sender, no prefix or no number. `valorFangosAdmitido` colours a sludge-line box, and the cap of just over 1 it applies to sludge-line values lives in the new source file. Tests should target `operacionesPlanta` without a screen. They should check that insert and remove ignore out-of-range rows and that the `tablaEnlaces` layout holds: influent in row 0, mixer links next, the three sludge rows last. They should also check that `fraccionSalida` is recalculated after every edit.